Two tests check that a body which never stops trickling ends at its deadline, one in the fulltext downloader tests and one in the URL connection tests. Each one copies its own loop that waits for a byte, advances the manual clock a second and counts elapsed time. The loops differ in small ways. I want one shared way to drive a trickle against a manual clock, so both tests express the same idea and future tests can use it too.

Right now each test builds its own loop. The downloader test keeps an elapsed counter, stops when the item leaves FullTextLoading or elapsed reaches twice StandardDeadline, and waits on server.streamedBytes() growing through a waitFor. It then processes events and advances the clock one second per step. The UrlConnection test does the same but stops on delegate.ends and watches delegate.body().size() with a 10000 ms qWaitFor. It never calls processEvents, and the test itself hard-codes 120s and 60s. Afterwards both compare elapsed to the expected deadline. The differences are incidental.

I'll move the loop into a helper in support/TrickleClock.h, testsupport::advanceWithTrickle. It takes the clock, the server, a stop predicate and an upper bound, and returns the time it advanced. Both tests then just assert on what it returns. Keying progress off the server's streamed byte count rather than the delegate's body fits both callers. The helper should fail the test if a byte doesn't arrive. It also needs to process events between steps, so the downloader still reacts. Each call site has to include the new header, and the tests must still pin down the exact deadline: StandardDeadline in the downloader test, 60s in the connection test. The upper bound is only there as a safety limit, so a broken deadline shows up as a mismatch rather than a hang.